The picture dialog's preview loads images through Qt's own image reader and computes the "fit to window" size with its own inline arithmetic. That means the preview can disagree with how the rest of the program reads pictures and sizes them. Pictures Qt cannot decode, or that the program's own decoder handles differently, show up wrongly or not at all. The preview should decode files the same way the markup side does and fit them with the same shared rule, so that what the user sees matches everywhere else.

Today `TfrmGrafik::loadPreview` builds a `QImageReader` on the path and turns it into a pixmap. The program already has its own picture decoding in markup/picture_reader.h, and that path decides what counts as a readable picture and how its size is reported. The two can drift: a file one accepts, the other may reject or read differently. I want the preview to go through `morvel::decodePicture`, which takes a std::string path, so I pass it `QFile::encodeName(path)` to keep non-ASCII names intact. I then convert the decoded result to a QImage with `pictureImage` from controls/picture_image.h. When decoding fails the optional is empty, and I leave `picture_` as a null QPixmap, so `loadPreview` still returns false as before.

The fit branch in `showPreview` compares height and width ratios against the viewport box minus `kFitMargin`, then scales with integer maths. I move that into `fittedSize(picture_.size(), box)`, probably from the same controls header, so that other previews can share one rule instead of copies. The rule has to stay the same: fit to the box width when the height ratio is at least the width ratio, otherwise fit to the height. The non-fit branch, which uses the user's pixel values, stays as it is.

With the reader gone, the `QImageReader` include goes and `QFile` comes in. A test should pin down that an undecodable file gives a false `loadPreview` and an empty preview. It should check that a valid picture keeps its dimensions. It should also show that `fittedSize` matches the old results for wide, tall and exactly-proportioned pictures, including a zero-sized box.